Posting to Bluesky can only send text: there is no way to attach pictures. Users need to post images with their alt text, as they already can on Mastodon, so cross-posting and image sharing work the same on both platforms.

Today `BlueskyAccount::post` reads only the "language" option, and it passes a null embed to `client_->send_post`. Any images a caller has are therefore dropped. The header comment on `post` says only "language" is used, so it has to change along with the behaviour. I'll take an "images" member from `options`. Each entry is a list item of the form {"image": uploaded blob, "alt": alt text}. I'll wrap the list in an `app.bsky.embed.images` embed, and the caller stays responsible for uploading the blobs first. This fits the existing generic `Options` path. The other choice would be to widen the `post` signature shared by every platform, and I want to avoid that.

The embed should be built only when `options` is an object, "images" is an array, and the array is not empty. Otherwise the embed stays null, as it is now. Any failure is still reported under "post" and then rethrown. Tests should cover three cases. A non-empty array produces the embed with the right `$type`. A missing, empty, or non-array value produces no embed. Replies and langs still combine with images.